When two copies of the program run at the same time, each writes every one of its settings back to the registry on exit, even settings it never touched. The copy that closes last overwrites whatever the other copy changed, so a user's adjustment in one window quietly disappears. A setting a copy left alone should leave the stored value as it is, a changed setting should still be written, and a first run must still write out every setting so the registry key ends up complete.

Today each registry variable (TRegistryBoolean, TRegistryInteger, TRegistryString) reads its value in the constructor, keeping the default on failure. In the destructor it calls WriteBool, WriteInteger or WriteString whenever the key opens for storing, changed or not. The registry layer does read the file afresh and store under a lock, so single writes are not lost. The problem is that the variables do not know whether they changed, and an unchanged value from one copy overwrites a changed one from another.

I'll have each variable remember the value that loading left in Value, in an optional. On destruction, if Value still equals it, the store uses a write mode that only fills in a value that is missing or of another type. Otherwise the value is written always. Skipping the store entirely when unchanged is tempting, but then a first run, where everything is a default, would never write the settings out.

A variable built from its name alone loaded nothing, so its optional stays empty and it always writes. That hurts TRegistryFont, which builds its variables that way and then copies a font in. So I'll add MarkUnchanged, which makes the current Value count as the loaded one, and call it after CopyFromFont.

The type check in the fill-in path has to match what the reads accept: a DWORD of size 4, and REG_SZ or REG_EXPAND_SZ for strings. Otherwise a value the program cannot read would never be repaired.

Tests should pin down four cases:
- An unchanged variable leaves a value another writer stored meanwhile.
- An unchanged variable fills in a missing value or one of the wrong type.
- A changed variable overwrites.
- A name-only variable always writes.